Text rendering through the FreeType rasterizer is slow because resolving a font face name to its font file happens again for every line of text in every frame. Each lookup converts and compares names and searches the disk. The same face name should resolve once and be reused.

Right now the face lookup calls FontFileForFace(spec.szFace) every time, before it even checks the faces map keyed by file, height and width. So the sized-face cache only saves the FreeType work. The name-to-file step runs for every request, and that step converts and compares names and probes the disk. I'll add a faceFiles map on Impl from face name to file and fill it the first time a name is seen. I'm keying by name and not by the full spec because the file depends only on the name. Keeping the existing faces map as it is still lets different names that resolve to the same file share one SizedFace.

szFace is a fixed-size buffer that may not be null-terminated, so I'll build the key with strnlen bounded by sizeof(spec.szFace) and pass that copy to FontFileForFace rather than the raw array. I'll also cache whatever FontFileForFace returns, including an empty or fallback result for a missing font, so a bad name doesn't probe the disk every frame. One thing to check is whether fonts installed later need picking up. A test should confirm that repeated requests for the same name resolve the file once and return the same face pointer, and that a name filling the whole buffer is handled.